The update worker posts a status text for every file it starts, whether or not the window has read the last report. The window only reads reports at its animation tick, so a long list floods its queue with "Downloading: …" lines it never gets to show in time. Texts should be held back the way progress figures already are: while a report is unread, later texts wait and replace one another, and none comes out of list order. The first "Checking" text and the final text must still always reach the window.

Right now the window-side setup in RunUpdateOnThisThread feeds a shared `unread` flag only from progress: `isProgressUnread` reports it, and the figure poster sets and clears it, but `postStatus` calls PostStatusText directly and leaves the flag alone. Inside RunUpdate every text goes straight out through the Reports helper. So a window that reads nothing until the run ends gets each held-back figure flushed just before every new text, which is exactly the sequence the worker tests pin down today: checking, progress, "Downloading: system/l2.ini", progress, "Downloading: different.dat", progress, complete, finished.

The cause is that texts are not treated as reports the window has yet to read. The window reads figures and texts at the same tick, so a text posted while the window is behind is as useless as a stale figure. I'll have `postStatus` set `unread` before posting and clear it again if PostStatusText fails, so a failed post never leaves the worker waiting forever. The header comment on `isProgressUnread` needs to say it covers the last report of either kind.

I could give texts their own flag, but the window reads both at one tick, so one flag that the window clears on reading is simpler and matches how it behaves. Held texts are replaced by later ones rather than queued, since showing an old file name after a newer one has started would be wrong; what matters is that the latest text wins and order along the list is kept. The texts that must never be dropped are the opening "Checking for updates..." and whatever EndRun says, because the window has to show the final text before it leaves the running state. For those Reports gets a path that posts at once; I'll call it StatusNow and use it in RunUpdate's first report and in EndRun.

In the worker tests the collector window has to behave like the real one: reading a status message clears `progressUnread` on the collected run, just as reading a figure does. With that, a window that reads nothing sees only the checking text, the exact last figure, the last text and finished. The folder-in-the-way case becomes checking, progress 1 of 3, the error, finished 0. The signed-digest and wrong-bytes cases lose their "Downloading" line, since the error replaces it. The retry test can no longer expect the "Downloading" text to survive to the end, so it keeps only the end checks. The digest-record test stops listing its status texts.

The list-order test is the tricky one. Previously the window read nothing during the run, so every text came out once in order. Now I have to drain messages while the run goes on, so the window reads as a real one would, then release first.dat once f.dat has been asked for. The assertion becomes weaker but honest: the first two texts are checking and first.dat, the last is the complete text, and every text seen falls in list order, any subset allowed. I'll guard with a timeout, release the file anyway if f.dat never shows up, and report that as a failure instead of hanging. StatusTexts moves up the file so both test groups can use it.

In the fake-run tests, `postStatus` must mark the run unread too. A new test should drive many downloads with a window reading at every other wait, then check that between ticks at most one figure and one text go out, that the "Downloading" texts rise strictly in list order, and that some were replaced yet at least two appeared.